The shot marks "TOUCHE" and "MANQUE" are spelled out as separate string literals in several places: the sinking check in Partie::VerifieCoule and the anonymous namespaces of at least two screens. A typo or rename in one copy would silently break hit detection. I want one shared definition of the shot marks that every user relies on.

Today Partie::VerifieCoule compares shot cells against QStringLiteral("TOUCHE") in two places. The first skips cells that are not hit or not ship names. The second walks the length of the ship, horizontally or vertically, and requires every cell to be hit and inside TAILLE_MER. Two other files each define their own TOUCHE and MANQUE constants with the same text. Because the cell name is also the name of the picture, the text matters, and keeping several copies in step by hand is fragile.

I'll add a small model header, marque.h, with a Marque enum, nomMarque() returning a reference to the canonical string, and estMarque() for comparisons. The other files keep their local TOUCHE and MANQUE names as references to nomMarque, so their code stays as it is. In VerifieCoule I replace both literal comparisons with estMarque(..., Marque::Touche). I leave the bounds check untouched. The grid header includes the new header, and its comment now points to marque.h. A test should confirm that a fully hit ship is cleared, that a partly hit ship is not, and that nomMarque(Marque::Touche) still equals the picture name "TOUCHE".